The monitor can only watch every process on the system. Users want to follow just chosen processes and their descendants, either by giving pids or by running a command under the monitor, and then get a summary of that run. To decide who descends from whom, and to tell a reused pid from the original process, the monitor needs more of each /proc/<pid>/stat line than the CPU time it reads today, such as the parent pid and the start time.

Today parse_stat_cpu_ticks walks the stat line once. It takes the last ')' as the end of the name, because the name may hold spaces, parentheses and newlines. It then keeps only fields 13 and 14, utime and stime, and returns their saturated sum, or 0 when there is no ')'. The new process-tree code needs the parent (field 3), the children's times (15 and 16) and the start time (21). Writing a second walker for those fields would copy the tricky name handling. So I am making one parser, parse_stat_fields. It clears a stat_fields array, fills fields 2 through 21 with parse_decimal, and returns false when there is no ')'. parse_stat_cpu_ticks then becomes a thin wrapper that sums STAT_UTIME and STAT_STIME, so its result stays the same.

Some edge cases need care. The state letter in field 2 reads as 0, as the header says. The pid and name slots stay 0. A short line leaves its missing trailing fields at 0, because the array is reset first and the loop stops at the end of the line. Nothing is read past the first newline after the ')'. A failed parse must not leave values from an earlier line, which is why the reset comes before the early return.

Tests should cover names with spaces, ')' and newlines; a truncated line; correct parent and start-time values; the false return; and CPU ticks matching the old results.